The B-macro Interpreter menu item in the main window does nothing useful today. It only reports that the B-macro interpreter is not available. Users need that menu item to actually open and run the B-macro interpreter so the feature can be used from the workspace.

Right now TMainForm::BMacroInterpeter1Click first calls RequireActiveChild and returns if there is no active child. Otherwise it calls commandNotAvailable with "The B-macro interpreter", so the menu entry is a dead end. The fix is to hand the click off to a command in its own UI unit, the same way the utility commands already sit outside the form (nc_utility_commands). That keeps the form as a thin dispatcher and does not grow the handler inline. I'll add RunBMacroInterpreter(TMainForm&) in workspace/ui/bmacro_command and call it with *this.

Dropping the RequireActiveChild guard from the handler means the new command has to decide for itself whether it needs an active MDI child. If it does, it must call that check itself and not assume a document is open. A test should show that clicking the menu no longer reports "not available". It should also pin down the behaviour when no child window is open.